Saving with the ".bak" backup option can lose the old file. The old file is moved to NAME.bak before the new one is put in place. If that last step fails, the target is gone, a fresh ".bak" is left behind, and the error still says the save failed. That breaks the promise that a failed save never costs the old file. I want any failure to leave the target and its ".bak" exactly as they were, with no temporary file left over. Tests also need a way to force each file operation of a save to fail, so that every failure path can be checked.

Today saveFile writes into a temporary file next to the target, flushes and closes it, and throws Error::cannotCreate if any of that fails. It discards the temporary file first. With Backup::RenameOldToBak it then calls renameOldToBackup, which moves a regular target to NAME.bak unless that name exists already. The result of that rename is not checked. Only after this does it rename the temporary file over the target. If that final rename fails, the code removes the temporary file and throws. By then the old file no longer sits at the path: it lives only as ".bak". The header promises the opposite.

The cause is the order. The backup is made destructively before the replacement is known to succeed, and nothing undoes it. I will make the backup with fs::create_hard_link when I can. The old bytes then stay under the target name until the atomic rename replaces them, and NAME.bak already points at the same data. If the final rename fails, removing the link restores the exact prior state. Some filesystems cannot hard-link, so I fall back to renaming the old file to ".bak". In that case the undo renames it back. backUpOld returns which of the two happened, or that nothing happened, and undoBackup acts on that. If even the fallback rename fails, I go on without a backup: that failure costs only the backup, never the file. I also considered copying the old file, but that costs I/O and brings its own failure modes, while a link is free.

For tests I am adding a small fault plan: a counter plus the number of the operation to fail. InjectFileFault sets it and resets the count, and FileOperationsCounted reports how many operations ran. Each real operation asks injectedFault first. These are the creation attempts of the temporary file, each non-empty write that runs before any error, the flush, the close, the link, and each rename through a new renameFile helper. I rename FileSink::finish to flush, since that is all it does. When the close is the faulted step, the file is not released, so discard still closes and removes it. When the real fclose fails, the file is released first, so the later reset does nothing.

Some edge cases need care. If ".bak" already exists, or the target is not a regular file, no backup is attempted and nothing is counted for it. A faulted creation reports EACCES and breaks out of the retry loop rather than retrying. undoBackup ignores its own errors, because at that point we are already throwing the original one. The error message for the final rename still comes from its error_code. I need to update the header comment so it promises that on failure the target and ".bak" are as they were. The new seam gets declared there too.

Other files are changing alongside this, such as the RecordList storage and a reader test that bounds capacity by the file size. They do not depend on this code, so they need no changes here.

The test should loop N from 1 upward, injecting a fault at N and saving over an existing target, both with a prior ".bak" and without one. After each throw it should check that the target bytes are unchanged, that ".bak" is unchanged or still absent, and that no temporary file remains. The loop ends once FileOperationsCounted shows the fault was never reached. It should also confirm that a faulted link still yields a correct save with a renamed backup.